At start-up, every atlas page of every sprite folder gets decoded ahead on worker threads. This happens even when the documents using those sprites wait for their first draw. That wastes start-up time and memory. An atlas should follow the decode-ahead wish of the document that first loads it.

Today DecodedAhead() returns true when the renderer decodes ahead and the texture has no container, or its container asks for decodeAhead. An atlas is a ResourceTexture in its own right, created in LoadAtlas(). It probably has no container of its own, so it always counts as wanted ahead. As a result, a document that defers decoding until its first draw still pulls its atlas pages onto worker threads right away.

My fix is to give the atlas a remembered wish. When a member loads an atlas that is not yet loaded, I record !container || container->decodeAhead on the atlas before calling Load(). DecodedAhead() then uses that stored value when there is no container. It still uses container->decodeAhead when there is one. The stored flag defaults to true, so plain files keep decoding ahead. Only the first loader decides, because later members find the atlas already loaded. Looking the flag up per member is not possible, since the atlas is shared. A test should check that an atlas first loaded by a waiting document is not decoded ahead, and that one loaded by a plain file is.